The undo/redo menu entries and the "Aktive Farbe …" step label in the scheme history are hard-wired German text. They never go through the translation system and never update when the user switches language at runtime. They should be translatable like the rest of the UI and should follow a language change right away, so that the history menu doesn't stay German after the user picks another language.

Right now activeColorText builds its label with QStringLiteral, and addActionsTo sets the undo and redo captions ("Rückgängig", "Wiederherstellen", with or without the step text) the same way. So no translator ever sees these strings. The update lambda runs once at setup and again whenever the stack's index or undo text changes, but not on a language switch. For the strings I'll use SchemeHistory::tr, and plain tr inside the lambda, which is fine because it captures this. activeColorText is a free function, so it needs the explicit SchemeHistory:: qualifier to land in the same translation context.

For the runtime switch, some of the other files touched here (recent schemes, tray mode, context menu) register their caption setters with keepTranslated from controls/languagechange.h. I'll do the same and use keepTranslated(menu, update) in place of the direct update() call. I'm assuming, without having checked, that keepTranslated also runs the callback once immediately, since the initial update() call goes away. That needs a look in languagechange.h. Step texts already on the stack keep the language they were created in, and I accept that. A test should switch the language and check that the undo and redo captions change, both with an empty stack and after an active-colour step. It should also check that the enabled state still follows canUndo and canRedo.